The three-byte request header for reading or writing by UPID is built by hand in more than one place: the variables code and the parameters code each spell out the access byte and the low and high UPID bytes themselves. There should be one shared way to build it, so the byte layout cannot drift between the two.

Right now the variables code builds its header in a local UPIDRequest. It casts item.UPID to uint16_t and returns a string of three chars: kRamAccess (0x01), then the low byte, then the high byte. The parameters code has its own RequestHeader(mode, upid). That one casts to uint32_t, masks each byte, and returns a vector<uint8_t>. Both encode the same thing, one request byte followed by the UPID in little-endian order. Keeping two copies is how they end up disagreeing.

I'll put the encoding in talk, since both callers already depend on it, as a function that takes the request byte and the UPID. The local UPIDRequest becomes a thin wrapper that passes kRamAccess, so its callers stay the same. RequestHeader in params should call the same helper. It returns bytes rather than a string, so that probably needs a small conversion there. A test should check that the output is exactly mode, UPID & 0xFF, (UPID >> 8) & 0xFF. It should also check that a UPID above 0xFFFF keeps only its low 16 bits.